Several drawing benchmarks that time an old drawing path beside the new one each carry their own copy of the same timing loop and counter code. The copies already differ, for example in whether the old or the new frame runs first. I want one shared way to run and report these comparisons. Every such benchmark should then time the same way and report the same "old_ms", "new_ms" and "ratio" counters.

Right now BM_UpdateLayeredBesideWholeRedraw times each frame itself with a steady_clock inside its frame lambda. It keeps a step counter that is pre-incremented, so the first index is 1, and runs the whole-redraw map before the layered one. It sets the iteration time to the layered frame's time and computes the three counters after the loop. The trigger page and CBCS benchmarks repeat this almost line for line, and in two of those the new frame runs before the old.

I'm moving the loop into the shared benchmark header as a template, timeOldBesideNew. It takes two callables that receive the iteration index from 0, runs old then new, and reports the new frame's time as manual time. The frame lambda here then only does the work. Because the helper counts from 0, I pass i + 1 so controlAt and the position sequence stay as they are. Benchmarks that need an extra counter, such as "found", can add it inside the new-frame callable and set it after the helper returns. The guard against a zero new total stays in place for "ratio". A check should confirm that the counters and control sequence are unchanged here, and that it is clear where the old/new order now flips.